The warehouse module has no entry points for the delivery report or for viewing how parts move between the warehouse and orders. Other screens (menus, part lists) need to open these. The part-movement view should show everything, or just one part's movements when one is picked.

This header declares the warehouse module's entry points: startDelivery, openDiscounts, openSuppliers, openSerialStock and others, each taking a parent widget and the store::Database. Callers go through these functions and never touch the window classes directly. The delivery report window (TsrSprDost) and the part moves window (TfrmPartMoves) have no such entry point yet, so I add two more functions that match the existing pattern. In the implementation file each builds its window and runs it with ui::runModal. The delivery report also needs the shell::Session, probably for the same reason startDelivery takes one.

For part moves I use std::optional<qint64> defaulting to std::nullopt. That lets one call open the full view and another open it filtered to a single part, with no need for a sentinel id such as 0 or a second function. This means the header now includes <optional> and <QtGlobal>, because forward declarations can't supply those. I still need to check which menus or the parts list should call these. A test should confirm that opening with nullopt shows all movements and that passing an id shows only that part's.